Every command that takes one address or prefix (such as info and split) repeats the same steps: parse the text, report a parse error, turn a range into exactly one prefix or report why it cannot be, and carry along any zone. The copies drift and clutter the commands. I want one shared path that reports each refusal under the command's own name.

Right now onePrefix takes an already parsed net::Input plus the text and fills a reason string. Each caller first calls net::parseInput, faults on a ParseError with net::describe, then calls onePrefix and faults with the reason. info also reaches back into the Input for its zone. split never looks at the zone. I'll fold parsing into the helper, so it takes the raw text, the command name and the error stream and calls fault itself. It returns both the prefix and in.zone, so info loses nothing. An address still yields its prefix. A range that rangeToPrefixes turns into exactly one part is accepted. Anything else is refused with the same "not one prefix but N (mqnet summarize lists them)" text as before.

Returning a reason string is the other approach the current code suggests. I'm not taking it, because every caller would still need its own fault call. The header comment and declaration change with this, and both info and split shrink to one call. Tests should check that a single-prefix range is accepted, that a multi-prefix range is refused under the command's name, and that the zone still reaches info.